Module panels have no shared way to put a parameter's control on screen. Each panel has to choose and wire the right widget (list, range, radio, on/off) by hand. I want panels to build the fitting control from the parameter itself. They should also be able to point an existing control at a different parameter, for example when switching to another module's settings or another program, without rebuilding the panel.

Today AlxParamPanel only lays children out left to right in rows and takes whatever child it is given through addChild. Picking a widget for a parameter is left to each subclass. The domain already reports an AlxControlKind, so the panel can switch on it and create an AlxParamCombo, AlxParamRotary, AlxParamRadio or AlxParamToggle. It then calls setParameter on the control and appends it with addChild. I make both entry points virtual, like addChild, so a specific panel can still override them. The numeric kind, which is edited elsewhere, and a null parameter return nullptr and add nothing. The label width is only passed to the constructors of the combo and the toggle, and the field width only to the combo.

Rebinding works by position in the flow, because spacers and views sit in the same children vector. Out-of-range indices, counting negatives and anything at or past children.size(), are ignored. So is any child that does not cast to AlxParamControl. The control headers now have to be included in the implementation file. Tests should check that each control kind gives the matching class with the parameter bound, and that numeric or null adds no child. They should also check that rebinding a spacer's index or an out-of-range index changes nothing.